Writing a contour plot to PNG is slow, and the PNG writer is likely being reworked as well. Any faster drawing or encoding must not change the picture: a PNG has to hold exactly the pixels of the TIFF written from the same scene. That must hold both for a plot with only a few inks and their antialiased blends, and for a lit surface with many shades.

Today every line in the image backend goes through Cairo's stroker, which builds and fills a polygon per segment. For a contour plot that means far more time than just writing the pixels. I plan to draw solid lines up to a small width straight into the image buffer with a coverage-based antialiased segment writer, and leave wide and dashed lines, and points far off the image, to Cairo. The two writers share one surface, so every switch between them has to flush or mark the surface dirty. Otherwise one would miss what the other drew. Since zlib is coming into that file, the PNG encoding probably changes too, perhaps to handle images with few colours differently from those with many. That is where the PNG and TIFF outputs could drift apart.

The test should pin that down with the TIFF as the reference. For a contour style and a surface style, it writes both formats from the same scene and checks the width is 1000. It requires the RGB data to be identical. It counts distinct colours and expects more than 256 only for the surface, so both sides of that boundary are exercised. It also expects more than two colours in each, so the blended edge pixels really appear. A coarse 16 by 16 resolution keeps the run short, and any ERROR in the output fails the test.